The log format panel builds its entire layout by hand in C++, and so does the highlight editor inside it. Every label, combo box, tab, list, search button and line is declared as a member, created in a hand-written setupUi and given its text in a retranslateUi. That makes the panel hard to see or adjust in Designer and keeps much layout noise in the headers. The layout should move to Designer forms. Widget object names, the focus order and the floating "add" buttons that follow each list must all stay as they are today, and so must the Find action.

Right now LogFormatWidget owns about two dozen raw pointers, from m_verticalLayout and m_logFormatComboBox down to m_filterLineEdit and m_findNextAction. Its private setupUi() creates them and retranslateUi() sets their text. HighlightWidget follows the same pattern with its grid of labels, the two ColorWidget members, the ConditionLineEdit and the scope combo. This is the boilerplate that uic generates from a form. I want both widgets to hold a std::unique_ptr to a forward-declared Ui class and call m_ui->setupUi(this) in the constructor. The headers then lose all those member declarations and many of their forward declarations. Because Ui::LogFormatWidget and Ui::HighlightWidget are incomplete in their headers, the inline accessors findNextAction() and conditionLineEdit() have to move out of line. For the same reason the destructor has to be defined where ui_logformatwidget.h is included; that still needs a check.

Not everything fits in the form. The add-highlight and add-filter buttons are created by createAddButton() as children of each list's viewport and float over its corner, outside any layout. They stay as members built in code after setupUi. That means I have to set their accessible names and put each one in the tab order right after its list by hand. The addFormatButton's theme icon, list-add, is easier to set in code than in the form. Every place that used a member such as m_logFormatComboBox now goes through m_ui, and the includes of Qt layout classes that are no longer needed can go.

The tests depend on object names like "logFormatComboBox", "searchNextButton" and "filterListView". The .ui files must keep those names exactly. keepsFocusOrder should also check that each floating add button, which it finds by an accessible name starting with "Add ", comes right after its own list in the focus chain. While I'm touching the test file, I'll move its shared helpers (tool tip lookup, dialog answering, JSON reading, file writing) into a shared test support file.